After a displacement-control (pushover) run there is no way in the GUI to see the capacity curve. Users have to dig the control joint's displacements out of the node output and the base shear out of the reaction output, then plot them and estimate the yield point somewhere else. We want a window that draws base shear against control-joint displacement for the joint and DOF set in the analysis settings, marks an equal-energy bilinear yield point and states it in text, and saves the curve as CSV and PNG. It should refuse to plot when the analysis is load controlled, since there is no push to show.

The GUI already has post-processing windows for histories and reactions, and the reaction window writes its table to CSV with CRLF line endings. Nothing, though, combines the node output (node0.out) and the reaction output (react0.out) of a displacement-control run into a single pushover curve. The settings already hold what is needed: AnalysisType, DcNode and DcDof name the control joint and direction. So the new window takes the Workspace, reads the two files from a chosen folder, takes the control DOF's displacement for each step, and adds up the base shear in the pushed direction.

Building the curve in a small data structure the window exposes (Curve() with Points, and an optional Yield() holding Displacement and BaseShear) keeps the numbers testable without reading pixels. The yield point comes from an equal-energy bilinear fit, which is the usual choice for capacity curves. It should be reported in the real signs of the results, so a downward push gives a negative displacement and a negative base shear. The CSV has one row per step and ends with a comment-style row for the yield, labelled "yield (equal-energy bilinear)", so a spreadsheet can still read it. The PNG comes from rendering the widget. Under load control there is no control joint to follow, so Plot() throws Error instead of drawing something meaningless. Edge cases to handle: a missing or short output file, steps missing from one of the two files, and a curve too short or too straight for a yield point, in which case Yield() stays empty.

For the test I use the steel_i_pushover model, switch it to displacement control on joint 2, DOF 3, and write ten synthetic steps by hand. The tip drops 2 mm per step, and the reaction goes up 100 N/mm until it reaches 1000 N, then stays flat. That puts the yield at -10 mm and -1000 N exactly, with a known ten-point curve. The test checks the point count, the yield values to within 1e-6, the wording of the yield text, the exact end of the CSV (the last step, 10,10,-20,-1000, followed by the yield line), and the PNG signature. It then switches to load control and expects Plot() to throw.

Outside this file, the window has to be added to the build and probably opened from a menu entry in the main window. Both still need a look.